The CGI wizard still reaches into the IDE's internals. It reads the project object directly for the main script path and the wizard values, reads the settings file for the email setting, and includes IDE headers for the browser opener and the editor check. The wizard should depend only on what its owner hands it, so it can be built and tested without the IDE's state.

In this file, ScriptFolder reads s_.project->mainScriptPath. EditFile decides whether to use the edit window by calling EditorIsTheEditWindow(editor), which probably comes from the IDE's settings keys. The file also includes the IDE's project, settings-keys and open-in-browser headers. TCgiWizardOwner already supplies the settings through a callback, so I'm adding two more callbacks to it: mainScriptPath and wizard. Then ScriptFolder and LoadProject/SaveProject can go through the owner. With that, TCgiWizardServices no longer needs the project or settingsFile pointers. The open-in-browser header moves under platform, and its other users update their includes to match.

Instead of having the wizard interpret the editor setting, I'm shifting that job to whoever builds TCgiWizardSettings. That side will leave `editor` empty when the setting names the edit window, and the wizard will just test editor.empty(). I'm also adding emailCommandLine to the settings struct so Finish stops reading TSetting::emailCommandline itself. The place where the IDE builds the owner still needs a look, to make sure it maps the editor that way and fills emailCommandLine. Tests should check that ScriptFolder falls back to defdir, and then installFolder, when mainScriptPath returns an empty string. They should also check that an empty editor makes the wizard look for quilledit.